When an append of a recording that ran before the program started is stopped while it is still reading the meter's stored groups from the card, the resulting file is cut short. Today nothing marks it as cut short. The automatic save, the save on leaving the page, and the save of an older same-named file before a new recording all write it under its plain name as if it were whole.

A file cut short should never be auto-saved under its own name. When the user saves it, its name should say it is incomplete, wherever it is written. It should be listed as incomplete.

Right now `pStopCurrentFile` ends the running file and sets it to `FileState_NO_SAVE`. If `AAutoSave` is set, it writes the file through `fSaveFileAsAuto` with no check on how the file came about. `fOpenRecordingFile` does the same for an older pending entry of the same name before a new recording takes over. `fSaveUnsavedFiles` writes every pending entry when the page goes away. In append mode (`FAcquisionHandleMode == 2`), stopping while the card read is still pending leaves only the groups read so far. That partial file then lands in Data/ under the recording's own name, where it looks like the complete recording and can take the place of a real one.

The download path already treats a file cut short as incomplete. I want the append to share that notion rather than invent a parallel one. So I keep one set of incomplete names, `FIncompleteFiles`, that `fIsIncompleteFile` answers from. In `pStopCurrentFile`, before any save, I mark the file when mode 2 and `fIsAppendReadPending()` both hold. Every automatic path then asks `fSkipIncompleteOnAutoSave`, which returns true and prints a line when the name is incomplete. That is one guard repeated in `pStopCurrentFile`, `fOpenRecordingFile` and `fSaveUnsavedFiles`, not three different rules.

Explicit saves are different: the user asked for them, so they write the file but with a marked name. `fSaveFileAsAuto` gets an extra argument to `fWriteToZOR8CSVFile`, `ZOR8_INCOMPLETE_SUFFIX` when the name is incomplete, so Save and Save All produce `<name>_incomplete.csv`. Save then shows its own message through `pShowIncompleteSaved` with the path written, so it needs the path back from `fSaveFileAsAuto`. Save All adds the suffix to the names it reports. Save As lets the user choose any path, so the suffix goes onto the chosen base name unless it already ends with it, which avoids a double suffix. To do that, the path has to be rebuilt after the entry's name is known, so I move that rebuild below the selection of `name`. When no entry is found, `name` stays empty and the empty-name error follows as before, presumably with no suffix added.

The mark must not outlive what it describes. `pStopFileWork` clears the set along with `FSavedPaths`. `pDeleteSelectedFile` erases the name. `fOpenRecordingFile` calls `pClearIncomplete(name)` after erasing the saved path, because a new recording under the same name is a fresh file. The old incomplete entry is skipped rather than saved before the new one replaces it. That drops the old partial data silently except for the line from `fSkipIncompleteOnAutoSave`; I accept that, since the user could have saved it by hand. Whether `pClearIncomplete` should also reset the red listing of the entry is something I still need to check against its implementation.

Elsewhere, the header comments for `fSaveUnsavedFiles`, `fSaveFileAsAuto` and the download target need to describe the skip and the suffix. The marking helpers and the suffix constant need declaring. The append's card read should fix the number of groups to read when the recording is described, because otherwise "pending" has no defined end.

Tests should pin down several things. An append stopped mid card read leaves no `Data/<name>.csv` after auto-save or program exit. Saving it by hand yields `<name>_incomplete.csv` holding the rows read so far. Save As adds the suffix exactly once. A new recording under the same name is saved normally again. Listing the CSVs under Data/ and counting their rows is enough to check all of this.